The figure import dialog shows the page preview at only half its real size, so the page is hard to judge before importing. It should show the whole page at full size when the desktop is tall enough. On a short or magnified desktop it should scale the whole page down, keep its proportions and stay readable. The dialog must always fit on the screen.

Right now Tdlg_Dos fixes the preview label at kPreviewWidth/2 by kPreviewHeight/2 and resizes the dialog to a hard 900 by 420. The half size was probably chosen so the dialog would fit anywhere, but it throws away detail on ordinary desktops. I'll work out the preview size from the dialog's screen. I take the available height minus a fixed allowance, kRowsBesidePreview = 150, which covers the title bar, page row, all-pages box, button row and margins. If that room is at least the page height, I show the page at its own size. Otherwise I scale it with KeepAspectRatio. I floor the target height at a quarter of the page so a tiny screen still gets something usable. If there is no screen, I fall back to full size. The fixed 420 height then has to go and the dialog should use its sizeHint height.

The existing test already checks a 400×600 preview, so I'll extend it. The shown label size should equal the page scaled into min(600, desk height − 150), which means full size on any desktop taller than 750. It should be taller than 300, beating the old half size. Once shown, the frame geometry should lie inside the available geometry. That last check tests whether 150 really covers the other rows, and its failure message should print both heights.